The application title is only a stored string today. No hidden application window carries it, so the title does not show up as that window's text and cannot be changed through it. I want the title to live on that window once Initialize runs, in both directions. Wide titles must still round-trip.

Right now `Application->Title` is a plain string field. `TUniApplication` keeps a wide copy in `FTitle` and reconciles it through `SyncWideWithAnsi`. Once Initialize makes a hidden application window, that window's text should be the title's single store. A field cannot follow the window, so the title has to become an accessor pair, `Title()` and `SetTitle()`. Every caller has to switch over, including message box captions, `MessageDlg`, `ShowMessage` and the tests. In this test, that means saving with `Title()` and restoring with `SetTitle(savedTitle)`.

On the wide side, when the window exists, `TUniApplication::Title` and `SetTitle` should read and write its text through the W procedures. Before the window exists, they keep the stored copy. On WM_CREATE, the hook applies the stored wide title unless the library's title changed after it was stored. The title must also outlive the window.

The tests should pin down four things. A Japanese title set through `UniApplication` reads back as UTF-8 from `Application->Title()`. Text set on the window comes back through `Title()`. Initialize runs only once. After `DestroyWindow`, the title is still there.